Today the font compiler bakes a fixed set of characters into every font: printable ASCII plus a handful of 8-bit symbols (ellipsis, single quotes, dash, no-break space). Content authors can still put any Latin-1 letter into pages, items or tasks, such as é, § or ±. Nothing stops them, and the game then cannot draw those letters. We want the pack's fonts.yaml to list the extra letters the fonts must hold. The content check should name every text that uses a letter no font has, and it should reject a letter list that holds a plain ASCII character. The aim is to catch undrawable text when the content is checked, not in the game.

Right now the set of drawable characters is decided in code. The old Characters() helper in the font builder returns ASCII 32–126 and five Windows-set codes, and CheckContent never looks at the letters of a text. So an author who writes "Café" or "§ 1" gets a pack that passes the check and then draws nothing, or garbage, for those letters. The fix is to let fonts.yaml carry a "letters" string. The font builder already accepts that key next to "fonts" and refuses any other key. CheckContent reads the same list through a TFontLetters reader and runs every drawn text through it: item names and descriptions, task names, descriptions, confirmation texts and result texts, and each page field.

I report per text, not per occurrence. A set of already-named codes inside the checking lambda means "§§ Café ±" yields one complaint for § and one for ±. It yields none for é, because the original pack's fonts presumably list é; the test relies on the unmodified fonts.yaml holding it. Each message names the file, the record index, the record name, the field (with its line index where the field holds lines), the letter as UTF-8 and its numeric code. That gives the author something they can grep for.

The letter list itself can be wrong. An ASCII character in it is redundant and probably a typo, so the reader should refuse it, with the file and line: "fonts.yaml:1: letters: 'x' is not a letter above the ASCII range". A read failure counts as one problem and the check goes on. It then treats letters as missing, which could produce a flood of follow-on errors. I'll keep an eye on that, but the test only pins the single-problem case.

The test copies the pack and breaks two places. It adds § to the first item's description and inserts a new first line into the opening page with §§, é and ±. It expects exactly 3 problems with the exact messages. Then it writes a fonts.yaml whose letters are "é§±" with an empty fonts list and expects 0 problems. Adding an "x" to those letters must give exactly 1 problem and the ASCII-range message. The check reuses the same report string each time, so CheckContent must reset it, which I'll verify.